In the Qt front end, closing the flash window with the close box, Escape or Alt+F4 ends the run straight away, even while the ECU is being reprogrammed. Stopping at that point leaves the ECU without a working program, and nothing warns the operator or tells them how to recover. A lost line passes unnoticed. While no adapter answers, the window gives no reason. The window should ask before closing mid-update, end a run whose line is lost with an explanation, and show why no adapter is answering on each port, matching the Win32 window.

Today the Qt window's closeEvent sets closed_ and calls dlg_.OnClose() without any check, and reject() simply calls close(). So every close path stops the run the same way, whatever stage it is in. The dialog object now offers ConfirmClose, which asks only while the ECU is being changed, and CloseRun, which shows the recovery box when needed. I'll have closeEvent call ConfirmClose first. If the operator declines, I ignore the event and return before closed_ is set, so a later attempt asks again. Otherwise closeEvent runs CloseRun in place of OnClose. Because Escape goes through reject() and then close(), it gets the same question as the close box.

The window needs a look at the line after each timer tick, as the Win32 window has, so the constructor takes a const LineWatchPort& and keeps it. AfterTimer returns early once closed_ is set. It passes line_.Loss() to EndRunOnLostLine, and when that returns true it sets closed_ before calling close(). That keeps closeEvent from asking for confirmation or running the close steps a second time, since EndRunOnLostLine has already done them. Whoever owns the timers has to call AfterTimer after each OnTimer, and the code that builds the window must pass the line watcher. Both still need a look.

For the hunt I add a plain-text, word-wrapped QLabel placed from a template rectangle over the choices and ECU fields, which the hunt keeps hidden anyway. It is hidden at start. It shows WhyNoAdapter text only while hunt.RoundsWithoutAnswer() is above zero, and SetInterruptedRunKnown feeds in whether a journal records a cut-off update. The label is exposed read-only so tests can check it. Tests should pin down that declining keeps the window open and a second close asks again, that a lost line closes the window once without asking, and that the note's visibility and text follow the hunt's rounds.